Two tests in the registry-scan rule suite build separate temporary prefixes for closely related situations. One checks that the History List rule reports nothing when the Recent folder cannot be resolved. The other checks that the Start menu rule reports the full key of folders missing from both menus. Each sets up its own prefix and runs its own scan, which duplicates setup and slows the suite. I want both behaviours verified in one combined test that builds a single prefix and runs one scan, with the same expectations as before and no loss of coverage.

Right now `ReportsNothingWithoutARecentFolder` builds a prefix whose user "User Shell Folders" sets Recent to a path under an undefined variable, `%NoSuchFolder%`. That leaves `KnownOf(prefix).RecentDir` empty. The test adds a RecentDocs binary and a `.txt` subkey, scans with only `Hist`, and expects a count of zero. Separately, `ReportsTheFullKeyOfFoldersGoneFromBothMenus` sets the machine "Common Start Menu" shell folder, creates start-menu folders, adds MenuOrder keys, and scans with only `Startmenu`. The setups do not conflict. One touches user shell folders and RecentDocs. The other touches the machine shell folders, the start-menu folders and the MenuOrder keys.

I can merge them into one test, `StartMenuAndHistoryListRules.FoldersGoneFromBothMenusAndNoRecentFolder`. It chains the machine Common Start Menu value, the bad Recent entry and the RecentDocs keys on a single prefix. Then it computes `known` once and asserts three things: `RecentDir` is empty, and both start-menu dirs are non-empty. It passes both `Startmenu` and `Hist` to `ScanOnly` and checks `Hist.Count()` is zero next to the existing Startmenu expectations. A short comment above the test states both claims, because the name alone no longer says which rule expects what.

The main risk is interaction between the two setups. The undefined `%NoSuchFolder%` only affects Recent, so `StartMenuDir` should still resolve. The non-empty asserts guard that, and they run before the folders are created. Running two rules in one scan could in principle change what each reports. I assume `Problems` filters by the given key prefix and `Hist.Count()` counts only its own rule. That probably holds, but it is worth a glance at `ScanOnly` to confirm rules do not share state. The `RecentDir.empty()` assertion stays ahead of the scan so the Hist expectation still means "nothing without a Recent folder". It should not become "nothing because RecentDocs was ignored".

The test must still pin down that `Startmenu.BaseKey` equals the backslash-prefixed base and that the listed problems match exactly. It must also pin down that Hist stays at zero despite RecentDocs holding a `letter.txt.lnk` entry. No other files should need changes.